The web solver's JSON endpoint cannot ask for the step-by-step working. A request may carry only "Text", "ShowOptionalSigns" and "MaxReportBytes". Any other member, such as "Steps", is rejected as unknown with a 400. Clients of the HTTP API should be able to request steps with a "Steps": true member. They should get the same answer line the JSON-lines mode would give for that request, so both front ends stay interchangeable.

Today Respond parses the body, fills a SolveRequest from Text, ShowOptionalSigns and MaxReportBytes, and answers with cli::OutcomeLine of Solve. Any other key yields an InvalidLine listing the three accepted members. SolveRequest seems to have a Steps field already, so the request parser probably just doesn't map a "Steps" member onto it. I'll accept "Steps" as a boolean in the same parser rather than add a separate endpoint or query parameter. That keeps the HTTP body identical to a JSON-lines input line, which is what the existing tests compare against. The unknown-member message has to name the new member too. It becomes "...only \"Text\", \"ShowOptionalSigns\", \"MaxReportBytes\" and \"Steps\"". The JSON-lines side probably shares this text, so I need to check it is one string and not two copies.

In the Respond test I'll give each Case a steps flag that defaults to false, so the existing rows stay untouched. I'll add a row sending "x\\2=3" with "Steps": true, which should return 200 and match OutcomeLine(Solve(request)) with request.Steps set. The invalid-member expectation needs the updated wording. The server-level comparison against sorn-cli's JSON-lines output gains steps cases, one of them combined with ShowOptionalSigns, so both paths must agree there. I still need to decide how a non-boolean "Steps" is rejected, probably the same way a wrongly typed ShowOptionalSigns is.